In the Teams page tests, the two sort-mark cases that update a player each spell out the same three steps inline: pick the player's row, type over one field, press Update. The only differences between them are which field gets typed and what text goes in. Because of that repetition, the parameter list is long and hard to scan. A reader has to compare the lambdas line by line to see what actually sets the cases apart. Editing a player should be expressed once, in terms a reader can follow, so each case states only the field and the new text. The tests should check exactly what they check today.

Today the TeamsSortMark parameter list has eight SortMarkCase entries. Each entry holds a name, a lambda that drives the page, and two column ids. "UpdateKeepingTheOrder" and "UpdateBreakingTheOrder" both have lambdas that call clickPlayer("John Smith"), then type on a field, then press("updateButton"). The first types "Johnny" into firstNameField and expects "pitcherID" twice. The second types "Adams" into lastNameField and expects "nameID" and an empty string. The three steps are identical in both, and only the field and the text change.

Updating a player is one user action, so I want a fixture method named for it. I'll add updatePlayer(shownName, fieldName, text) next to typeNames on TeamsPageTest. It calls clickPlayer, type and press in that order. Each update case then shrinks to a single call. What sets the two cases apart becomes obvious: one edits the first name, and the other edits the last name into a value that sorts earlier. The fixture already has helpers that fold several steps into one verb, typeNames being one of them, so this fits the existing style better than leaving the steps inline.

I thought about folding the add cases too. "AddAppendingOutOfOrder" and "AddAppendingInOrder" both call typeNames("Zed", "Adams") and then press("addButton"). That is only two lines, though, and they read clearly as they are. I'm also keeping the delete case inline, since deleteAnswering already covers its second step. A wider helper that takes a lambda or a button name would add indirection without making anything clearer. I'm not changing the test body or the naming lambda. The other test file is getting the same treatment: a repeated league-and-page setup is moving into one fixture method. That's the same cleanup, not something this file depends on.

When the two entries shrink, the existing indentation no longer suits the list. Its entries are aligned under testing::Values( and push the short lambdas past the line limit. I'll reformat the whole INSTANTIATE_TEST_SUITE_P list with the entries starting on a new line under testing::Values(, which is what the formatter produces. That moves every entry, but the names, lambdas and expected column ids stay character for character the same, apart from the two update lambdas.

One edge case is order. updatePlayer has to select the row before typing. The current inline code clicks the player first, and that probably matters because the fields likely fill from the chosen row, so typing first would be overwritten. Another is type and press: they take QString, and the callers pass string literals, so those need to convert the same way they do now. The new method can rely on the implicit conversion, as the existing calls already do.

No new test is needed, because this is a pure refactor. What pins it down is the existing suite. All eight TeamsSortMark instances should still be generated under the same names from info.param.name, and each should still assert the same sort mark. UpdateKeepingTheOrder should keep expecting pitcherID both times, and UpdateBreakingTheOrder should keep expecting nameID and then an empty string. If either starts to fail, the most likely cause is that updatePlayer changed the order of the steps.